When built for WASI, reading a regular input file can fail part-way through with a "would block" error. The runtime keeps the non-blocking flag that the file was opened with and applies it to the file too. Also, naming a directory as the output is not refused up front as it is on other systems, because the runtime may let a directory be opened for writing. Both cases should behave as they do on a native system: files read fully, directories refused as outputs.

OpenForReading opens the input with O_NONBLOCK so that a FIFO or a device with nothing behind it is refused at once instead of hanging. It then fstat's the descriptor and refuses anything that is not S_ISREG. After that, Lock takes a shared lock and the file is read. The comment assumes a regular file reads the same with O_NONBLOCK or without. That holds on POSIX but not for a WASI runtime, which may honour the flag on a file. Where the flag cannot be changed, a read that would block fails and reports it.

The fix is to clear O_NONBLOCK with fcntl right after the regular-file check and before Lock, so the non-blocking open still guards against FIFOs. I prefer this to dropping O_NONBLOCK from the open, which would bring back the hang. I ignore fcntl's result: if the runtime cannot change the flag, the later read still fails and reports it, which is acceptable.

For output, CheckOutput checks for the input, the message stream and another process's lock, but nothing rejects a directory, because natively open() refuses one for writing. I add an S_ISDIR check at the very top that sets errno to EISDIR and returns STATUS_ERROR, before any cutting or the AsInput comparison. The comments in both places need rewording to match. Tests should confirm that a regular input still reads completely, that a FIFO input is still refused without hanging, and that a directory output fails with EISDIR and leaves the directory untouched.